When I Alt+Tab away from the window and release Alt in another window, the program keeps treating Alt as held once I come back, and every key I type arrives in its Alt form. Shift and Ctrl can get stuck the same way. Modifier keys should reflect what is actually held whenever a key is pressed or released in the window, even if a modifier went up or down while another window had focus. This should work without the user having to press and release the modifier again.

Right now every X key event already passes through our wire-to-event hook, intercept_pause, before freeglut sees it. The hook only pulls Pause and Break out of the stream and sends them straight to the key handlers. The held-modifier record, though, is built from freeglut's reports, and freeglut only reports Shift, Ctrl and Alt going down or up inside this window. If Alt is released after focus moves elsewhere, no release ever arrives, so the record keeps Alt held indefinitely.

Each XKeyEvent carries a state field with the modifier mask as it stood just before the event. That is an authoritative snapshot, and it comes with every key event we already intercept. So in the same hook, after Xlib has converted the wire event and we know it really is a KeyPress or KeyRelease, I read event->xkey.state. I pass ShiftMask, ControlMask and Mod1Mask as three booleans to a new follow_modifiers on rt->input.held. Doing it here corrects the record before freeglut dispatches the key, so the very first key after returning is already right.

The hook no longer only handles Pause, so I'll rename it intercept_keys and update both XESetWireToEvent registrations. Mod1Mask as Alt is the usual mapping, though some layouts could differ. Because state is the mask from before the event, a Shift press itself reports Shift as not yet held, and freeglut's own down event then sets it. follow_modifiers must therefore only bring the record in line with the mask, never count as a key press. A test should hold Alt in the record, feed a key event whose state lacks Mod1Mask, and check that the key arrives unmodified. It should also check that a modifier's own press still registers.